"Ouvrir graphique" reads the acquisition file in one go and the panel stalls until the read ends. A named pipe can block it for good. It should refuse what is not a regular file. A long read should show its progress in French and be possible to give up, leaving the tables unchanged if it is given up. The test bench has to let tests change the window's setup before it is built, so these cases can be driven.

The test bench's open() puts COM1 behind a simulated board and sets programDir. It turns quitApplication off and stubs askText to return an empty string. Then it builds Form1 from that setup straight away. A test cannot reach into the setup before the window exists. That is a problem because the new open-file tests pick which file the dialog returns through a `chosen` path, and the file dialog comes from the setup handed to Form1. The window is fixed once it is built, so the hook has to run before construction.

I'll give open() an optional std::function that takes a Form1::Setup reference. It defaults to empty, so every caller that exists today keeps the same behaviour. It runs after the defaults are set and before the form is made, so an adjustment overrides a default rather than being overwritten by it. I need to add the functional include for this. A separate open variant or a bench subclass would copy the setup code, so I'm not doing that. The tests should cover three things. A pipe is refused quickly with its message. A folder standing in for the logic file is named as a folder. A cancelled long read leaves the tables untouched and refuses a second read while the first is running.